The search dialog only finds the next verse that matches. A reader who wants to see every verse holding a word has to press Find Next again and again and lose their place each time. We need a Find All: a list of every matching verse, shown beside the text, that opens from the search dialog (and from the keyboard) with what is typed in the box. Typing in the dialog while the list is open should update the list. Cancelling the dialog must still leave the stored search pattern as it was, so the text's own searches do not change.

The search dialog now has a box, OK on the caption, and Cancel on the platform's cancel key. It has no push buttons at all. OpenSearchDialog fills the box through a local helper, PatternUnits. That helper turns AppState.SearchPattern into units of the current encoding and reverses them when the Reverse option is on and the font base is not Latin. Only OK writes the box back into SearchPattern. The hit list will have to show patterns the same way, so I will move that conversion behind a shared PatternToUnits that takes the pattern as an argument. The dialog then calls it with AppState.SearchPattern, and the list can call it with its own pattern.

The need is a second way out of the dialog. I add a Find All button to the dialog, below the keyboard picture. The button reads the box into a local pattern buffer through a small TypedPattern, which uses GetWindowTextW and MakePattern with the current FontAsciiBase. It then opens the hit list beside the text with that pattern and ends the dialog with a distinct result, kSearchFindAll. I could write into SearchPattern and reuse the OK path, but that would break the rule that only OK stores the pattern. Find All and Cancel would then change what Find Next looks for. Keeping the pattern local keeps the stored pattern untouched. I still need to check that MakePattern produces the same bytes that OK stores, including under Reverse.

While the dialog is up and a list is already open, EN_CHANGE on the box rebuilds the typed pattern and passes it to SetHitListPattern, so the list follows the typing. When no list is open, the notification falls through to the FALSE return as before. The dispatcher uses the dialog's result to call OpenHitList with nullptr, so the open list keeps its pattern and its box takes the focus.

Around the dialog, several other pieces have to follow. These are a Find All command on Ctrl+Shift+F, and Escape closing the list after it has let go of the selection and full screen. FitTextArea gives the list its share of the window and offsets the text area. The list must also be repainted when Reverse or the font changes, and the message loop has to route keys to the list. The dialog template grows taller to fit the button.

Tests should cover these cases. Opening the dialog and cancelling, or pressing Find All, leaves SearchPattern byte for byte the same. Find All opens the list with exactly the typed pattern and returns kSearchFindAll. Typing with the list open updates the list's pattern, and typing with no list open does nothing. The box still shows the stored pattern in its unreversed stored order when Reverse is on with a non-Latin font.